User-facing Polish messages from the JPEG decoder ("Za krótki plik JPEG", "Obraz jest za duży") are currently stored as raw source-file bytes. Other user text is in the application's code page, so these show up garbled. They should be in that same code page so they display correctly.

DecodeJpeg sets picture.error to bare string literals whenever the input is shorter than 4 bytes or the image is too large. Those literals carry whatever encoding the source file uses. The rest of the user-facing text is converted to the code page, so mixing in raw literals probably breaks the Polish letters ("ó", "ż") wherever the error is displayed. The fix is to mark each literal with the `_cp` suffix from text/CpLiteral.h, which the catalogue, search-filter and record-chooser code are adopting as well, rather than converting each message by hand at the point it is shown. In the ternary, both branches must have the same type. I wrap the `_cp` literal in std::string so it matches the `"Uszkodzony plik JPEG: " + error` branch, whatever type the suffix yields. The `error` text that comes from the decoder is plain ASCII, so it can stay as it is.

The JpegPicture test that expects "Obraz jest za duży" has to compare against the `_cp` form too. That pins down that the too-large message comes back in the code page.